The window's crosshair pointer needs a correct and pinned-down hot spot. Clicks should register exactly where the bars of the cross meet, and the pointer should scale with the window on a screen with a scale factor such as 2, keeping its sharp bars at the same relative position. At present nothing guarantees this. The pointer should be a bitmap of 32 by 32 logical pixels with a transparent background. The hot spot should be the lower-right pixel of the 2 by 2 block where the bars cross.

The window sets a custom pointer on its QWindow, but nothing checks where its hot spot sits relative to the drawn cross or how it behaves on a scaled screen. A 32 by 32 cross with 2-pixel-wide bars has no single centre pixel. If the hot spot is set to 15,15 on one path and 16,16 on another, or is not multiplied by the device pixel ratio when the pixmap is built at double size, the click point drifts off the crossing. I probably need to look at where the pixmap and hot spot are built and make sure both are derived from devicePixelRatioF.

The convention I want is that the hot spot is the lower-right pixel of the central 2 by 2 block, at 16,16 logical. The bars then cover 15 and 16 in each axis and run out toward the edges. The alternative is a 1-pixel bar with an odd-sized image, but 32 is the natural pointer size, so I keep the even size and fix the convention instead. On a scale-2 screen the pixmap should be 64 by 64 and the hot spot 32,32, so the pointer grows with the window rather than shrinking.

The test should pin several things. The cursor shape is Qt::BitmapCursor. The rounded scale matches QT_SCALE_FACTOR, or 1 when that is unset, so the test is meaningful when run scaled. The image size is 32 times the scale, and the hot spot is 16,16 times the scale. Sampled points on the crossing and out along all four arms are opaque and dark, with gray below 64. The corner pixel is fully transparent.